A held intent whose "started" time parses as a valid record time, but lies far outside the range the system clock can hold (for example, year 1500 or 3000), is still accepted. Converting it into a system_clock time point then overflows and yields a garbage start time. Such intents should be rejected as unreadable, the same as a missing or unparseable start time.

Today HeldIntent::Intent reads "started" through ParseRecordTime, and when that returns a time_t it hands it straight to system_clock::from_time_t. A record time may name any year, but system_clock counts nanoseconds, so it only covers roughly 1677 to 2262. A time_t outside that span overflows during the conversion and gives a nonsense Started value instead of a failure. Since no unit could really have started outside the clock's range, I treat such a time as invalid input and return nullopt, the same as an empty record_id or an unparseable time.

I'll add a small helper that checks whether the time_t lies strictly between the clock's min and max time points, converted to seconds. I'm doing the check here rather than narrowing ParseRecordTime, because other callers may legitimately want far-off years. Tests should check that an intent with a year well before 1677 and one well after 2262 both yield nullopt, and that an ordinary recent start time still round-trips unchanged.